A chart taller than a single 16-bit frame is cut off today: the scroll view's document ends at the frame limit, and the last benchmarks and the caption can never be reached. A heat map with many series also squeezes its columns to fit the view and does not scroll sideways. Every part of a chart of any size should be reachable by scrolling, and a draw should cost about the same at any scroll position.

Right now the controller caps the document height at UXScrollView::kMaxFrame and places the chart at 0,0 with that height. The old comment gives the reason: a longer document moves the scroll view's document origin, and the chart always draws from its own pixel 0, so its top rows would show again at the wrong places. The view has to learn where it sits in the chart. The controller already has the scroll view's documentOrigin, documentOriginX, offset, offsetX and viewport sizes, so I add originX/originY to the header and shownX/shownY/shownW/shownH for the pixels in sight. A negative shownW or shownH means everything a frame can hold, so a view that nobody scrolls behaves as before. A private band() builds a chart::ChartBand from these fields, and drawing code skips whatever falls outside it. The header only forward-declares chart::ChartBand so it does not have to include the canvas header. For sideways scrolling I add minimumWidth(): a heat map's columns and a summary panel stop shrinking below it, and a wider view fills whatever width it is given.

Edge cases: the height changes whether the scroll bar shows, and that changes the width, so the controller repeats width and height a few rounds before it settles. A resize re-places the chart, while a plain scroll only updates the origin and shown fields. Tests should cover a very tall chart drawn at the end of its range, checking that the last group and the caption appear at origin-relative positions and that only a few text draws happen. They should also cover a 30-series heat map, checking minimumWidth and that the last column is drawn at the right end.